Today every backup or restore reads its rows one at a time through the host's row-count, source and destination calls, and it drives the progress bar through several low-level calls. Each host has to repeat that plumbing, including the command line and the tests, and each must swap a restore's two paths on its own. The run should instead be handed the list of items it is to copy, and the host interface should shrink to plain status, progress and question calls.

Right now CItemRun pulls everything through CRunHost. It asks GetRowCount, GetRowSource and GetRowDestination for each row. It drives the bar with SetProgressPos, SetProgressRange, SetProgressStep and StepIt, and it shows messages through MessageBoxes().Show. Every host has to re-implement that row plumbing. The command-line host also has to know that a restore copies each item's to path back to its from path. My plan is for the caller to pass a const std::vector<CProfileItem>& into the constructor, and the run keeps only a reference to it. For a restore, the rows arrive with their two paths already reversed, and the class comment will say so. Because the run only holds a reference, the vector has to outlive the run. That is fine when the run is built as a temporary, the way the test host will do it.

The run then tracks its own position in m_nSteps. A private Step() will advance it and report it with SetProgress against a total of 2 * rows. That replaces the range, step and stepit calls. The empty-profile check now uses m_rows.empty(). The status calls collapse into one SetStatus call that takes a flag saying whether to show the status now. Message boxes become Ask and Tell. The test host and the command-line host both have to move to the new interface. Tests should pin the progress trace (0/total at start, then steps up to 2 * rows), the status entries with their "shown" flag, and the reversed rows on a restore.